When a batch holds many large images, every worker can encode at the same time, so AVIF output of big photos can use more memory than the machine has. I want the images of a batch to wait for room instead of running out of memory or failing. The limit should be configurable, and by default it should be half of physical memory.

Today a BatchContext only tracks its sources' identities and sizes, the output paths already reserved and the folders already cleaned. Nothing limits how many encodes of the batch run at once, apart from the executor's thread count. The encoder's working memory grows with pixel count, and for AVIF it is far more per pixel than for JPEG. Several big AVIF encodes running side by side can therefore exhaust RAM. I could cap the thread count, but that wastes cores on small images. So I put a byte-budget gate on the batch context, shared by all of the batch's images. Each image asks for its estimated bytes and waits until they fit. An image larger than the whole budget still gets in once nothing else is running, so no image waits forever.

The constructor takes the budget, with 0 meaning the default. The executor gains a memory_budget setting that it should probably pass through. The image task still needs a look, so that it acquires a ticket around encoding. Tests should pin three things. The measured concurrency never passes the budget, or the size of a single oversized image. Every image finishes. The AVIF estimate for a large picture exceeds the JPEG one by a wide margin.